Every picture-taking test program opens its main with the same three steps: choose the offscreen platform, create the QApplication, and work out the output folder. Each copy must keep that order by hand. I want this start shared in one place so the programs cannot drift apart or get the order wrong.

Today each picture program's main calls SenzaSchermoOffscreen, then builds a QApplication from argc and argv, then builds a QDir or QString from CartellaUscita. The order matters. The platform has to be chosen before the application exists, and the application has to exist before any widget or folder work. Nothing enforces this, so every new program copies it again. A free helper function can't hand back a QApplication, since the application has to stay alive in main. So I'll write a small class that owns the application as a member. A static helper that takes argc by reference runs SenzaSchermoOffscreen inside the initializer list and passes argc straight through. That puts the platform choice before the QApplication is built, and the constructor still receives an int&, as QApplication requires.

The QApplication member must be declared before the public uscita member, because members are initialized in declaration order, not in the order they appear in the initializer list. CartellaUscita reads argv after QApplication has seen it. I'll keep that order as it is today. Every caller switches to the shared object: most bind a const QDir& to uscita, and the one that wanted a QString takes uscita.path(). A test should check that the programs still write their pictures to the folder given as the first argument, or to the current folder when none is given, and still run without a screen.